A brief run of a kept statement with a zero or tight time limit sometimes reports "not run" even though its autocommit has already stored the row. The caller then does the full run, and the row is stored twice, or a primary-key insert fails. SQLite's final progress check after the autocommit must not turn a stored statement into an unrun one. A statement that commits has to be reported as stored, so that nothing is written twice.

Today pastDeadline, the progress handler, only compares the clock with deadline_ and returns 1 once the deadline has passed. SQLite counts progress steps over all runs of a prepared statement, and it looks once more after the statement has finished and its autocommit is done. A statement that is kept and reused reaches that last look every so often. If the deadline has passed by then, the handler interrupts it. The caller of runBriefly sees an interrupted, unrun statement, so the row is written once by the brief run and then again by the full run in execute.

The fix I want is to tell whether the statement is still active when the handler fires. I track the statement that run() is stepping in a new member, running_, set right after preparation and cleared in the Release destructor. In pastDeadline, if running_ is set but sqlite3_stmt_busy says it is no longer busy, I return 0. That lets the completed step stand, and the deadline still stops anything truly in progress. I could instead try to undo the interrupt after the fact, or stop keeping statements for brief runs. But reading the real state at the moment of the check is exact and keeps the prepared-statement cache. running_ must be cleared before the statement is finalized or kept, so a stale pointer is never read. A null stmt, for blanks or comments only, stays null and changes nothing.

The test inserts rows with unique keys through runBriefly with a zero limit and falls back to execute whenever the brief run hands the statement on. It expects at least one hand-off, every insert to succeed, and the final count and sum to match exactly one copy of each row.